The scan keeps a link to the fingerprint cache for every file the walk sees, and each link carries a full copy of the file's stamp. On large trees that per-file overhead adds up. I want the link trimmed to a small fixed size. The cache must still key its entries by the file's exact last-write time, to the nanosecond, and that includes files dated before 1970. A file whose time cannot be expressed in the scan's record (before 1601) should be left out of the cache rather than stored under a wrong key. Scan results must not change with or without the cache.

Today every walk slot holds a whole TFileStamp: device, inode, size, last-write and change times in nanoseconds. Most of that is already known elsewhere. The record has the size and a FILETIME-style last-write time in 100 ns steps, and the device repeats across a scan. The plan is to keep in the slot only what the record cannot give back: the inode, the change time, a small index into a per-scan device table, and the last-write nanoseconds past the record's 100 ns step, which is 0 to 99 and fits in a byte. StampOf then rebuilds the exact stamp from the slot and its record. A static_assert pins the slot at 32 bytes or less.

I prefer this to keeping a coarser stamp in the cache. A cache keyed on 100 ns times would match a file that changed within the same step. The rebuilt key has to equal what stat reports, exactly. The risky part is the arithmetic. Splitting nanoseconds into 100 ns steps plus a remainder must floor for negative times, so pre-1970 files get a remainder in 0..99 and rebuild to the same value. Files before 1601 have no FILETIME the record can hold. For those, the slot is marked not Usable and the file simply skips the cache. KeepImageSlots and Store then have to test Usable instead of a stored size.

A few other things move with this. The device table can fill up, and then the file is not usable either. Once the slot no longer carries the size, KeepCandidates has to learn which sizes are shared. FillSizeBuckets already computes that, so it can hand the list over through NoteSharedSizes. The bind-mount test should also run the content methods with a cache, empty and then filled. That checks that the record dropped after the walk leaves the cache's bookkeeping cleanly.

The new test covers four write times: nanoseconds past a 100 ns step, an exact step, a time before 1970, and a time before 1601. For each it writes two identical 50000-byte files, so they become candidates in a single group, and sets their times with utimensat. Some filesystems will not keep a given time. When stat shows a different value, the test prints a note and moves on instead of failing.

For each case, it scans without the cache and then with it. It then opens the cache directly and asks FindBinary with a stamp built from stat. The lookup should hit exactly when the case is expected to be kept. After that it scans once more from the filled cache. Every cached scan must give the same groups as the bare scan, so leaving a pre-1601 file out never changes results. I also need cstdio for the printf.